Two test files each carry their own copy of the same code to turn wall-clock date and time fields into a file modification time, read in the machine's local zone. The shared test helpers should let a test set a file's modification time straight from a local date and time, so the copies go away and stay consistent.

Today the backup-list test has a file-local setModified that takes a platform::LocalTime. It fills a std::tm with year minus 1900, month minus 1, tm_isdst set to -1, runs it through std::mktime, and hands the result to test::setModified. The status-export test does the same through localSeconds. The two are near-identical and could drift, so I am moving the conversion into the test helpers as an overload of test::setModified that takes a platform::LocalTime. Both tests then call it directly. The overload keeps tm_isdst at -1 so mktime decides daylight saving itself. The helper header needs platform/clock.h for the type, and the source needs <ctime>. I considered a standalone conversion function instead. An overload is simpler, because every caller only wants to set the time.

One edge to watch is the call with a braced list in the backup-list test. With two overloads of test::setModified, {2009, 10, 8, …} cannot become a std::time_t, so it should resolve to the LocalTime overload. The status-export test names the type explicitly anyway. The header comment should say that the fields are read in this machine's time zone. The existing tests that depend on these timestamps already cover the behaviour. The point is that they pass unchanged.